A batch run cannot be previewed. The only way to see what it will trim, and which files it will reject, is to let it write files. A dry-run mode should plan and log every file exactly as a real run would, counting conversions and rejections the same way. The one difference is the wording "New file would be '…'". It must leave the folder byte-for-byte untouched, in both the new-files and replace placements. Separately, files that are not stereo are always rejected. The `--any-wav` rules should accept them, with the choice re-read before each file as the threshold is.

Today `RunBatch(window)` walks `window.files` and re-reads the threshold before each file. For a good stereo file it logs "Stereo samples removed: N (leading), M (trailing)" and then "New file is '…'". For a file whose channel field is not two, it logs "Not stereo format (Error removing leading silence)" and counts it as rejected. There is no way to run that planning without writing, and no way to accept a mono file at all.

For the preview, I'd pass a per-run option to `RunBatch`, a `BatchOptions` with `dryRun`, rather than add another thing the window is asked for. A preview is a decision about the whole run, not something that should change between files. The any-WAV rules are different. The user may flip them mid-batch exactly as they can the threshold, so they belong with the per-file reads. The window gets a `ReadAcceptAnyWav` that the batch calls before each file, and the test can script it.

The dry-run test needs to pin down three things. First, the log is identical to a real run apart from "would be". Second, the outcome counts are the same: two converted, one rejected, with an all-silent file still counting as converted with 0 trailing. Third, nothing on disk changes. I'll snapshot every entry's bytes into a `std::map` before and after and compare the maps, so an added file, a removed file or a rewritten file all fail. That needs `<map>`. I'll also plant a stale `_good.wav` with junk bytes, so the preview is forced to report `_good.wav` as the name it would use while leaving that file's content alone. Running it under both values of `createNewFiles` covers the empty prefix in replace mode, where the planned name is the source's own name.

The any-WAV test feeds the same mono file twice, with the rules scripted false and then true. The first must be rejected with the usual stereo message. The second must convert. The test also checks that the rules were read exactly twice, once per file. The header is built by hand: channels at byte 22 set to 1, block align at byte 32 set to 2. The data is eight mono frames, 0 0 9 0 0 9 0 0, written through `AppendFrames` as four stereo-shaped pairs. Trimming should drop two leading and two trailing frames, leaving 9 0 0 9 under a header sized for 8 data bytes. Under these rules the log says "Frames removed" rather than "Stereo samples removed", since the unit is no longer a stereo pair. The test should pin that wording too.

Other suites have to follow. The fault-injection runs should repeat each fault with the any-WAV rules on in the new-files placement, since those rules plan differently but write and place the result the same way. The crash-safety harness should be able to pass `--any-wav`. The crash-safety harness should then probably expect only `TEMPWAV1.WAV` as a working file. That fits the existing test here that leaves `TEMPWAV2.WAV` alone as a reserved name, but I still need to check how the conversion code uses that name now.

Edge cases I'm watching for in the dry run: a rejected file must still be counted and logged, not silently skipped. A file that would trim nothing at one end must still produce a "would be" line. The preview must not create or remove any working file, even briefly. The map comparison catches files left behind but not a working file made and then deleted, so the dry-run path should simply never open a file for writing.